When a Word document from LibreOffice has paragraph styles named in Greek or Cyrillic, such as "Επιστολή", "Υπογραφή" and "Лист 2026", the style sheets dialog cannot tell them apart. The names come out as the same row of question marks, so the user cannot pick the right sheet. A new sheet based on one of them may take the wrong look, and the real names are lost on edit or save. The manager should list a distinct name for each sheet. A sheet made from one should copy that sheet. Editing without retyping the name should keep it, and so should saving to RTF and to our own file.

A sheet's name lives in its resource name, which is a Macintosh string. Any character the Macintosh set has no place for becomes '?'. Two Greek names of the same length therefore collapse into one string, and the dialog, the store and name lookup all treat them as one sheet. Any step that goes through that name, such as choosing a base sheet, finding by name or writing the sheet out, can then hit the wrong sheet or drop the real name.

I would rather not change what the resource name itself holds, because other programs probably read it as it is. The store tests point the same way. The whole name is kept beside the sheet, in a record of its own, but only when the resource name cannot carry it. A form is then derived for display. Forms that would clash, ignoring case, get a number after them: " 2", " 3". A name that is already shown as it is keeps its form. So the dialog lists "?π??????" and "?π?????? 2" for the two Greek styles, and "???? 2026" for the Cyrillic one. A whole-name record also has to stop counting when it is cut short, carries another tag, or belongs to a sheet another program has since renamed. In those cases the resource name stands.

The tricky edge is the round trip through the host. The host only ever sees the form. When the user edits a sheet and hands back "?π?????? 2" unchanged, the store must keep "Υπογραφή" and not overwrite it with the question marks. The command tests for 148 and 149 pin exactly this. Undo and redo of a sheet save need the same care. After undo the sheet must be back to "Strong", and after redo it must have the Greek name again. Writers need attention as well. RTF should get \u escapes carrying the real code points, and our own file must store the whole-name record so that reopening it lists the same forms.

In this dialog test I want the whole path driven from the user's side, using the fixture greekstyles.doc. The test opens it and expects the list to be the six built-in names plus the three forms. It makes a new sheet based on item 8 and checks that the sheet at the insertion point is "Style 1". I take its p5 of 1 to mean it carries the Greek sheet's bold. It then edits item 8 and checks that vStyleName shows the form, and accepts without a change. It saves to RTF and to QMV, reopens the QMV, and checks that the list, now with "Style 1" added, is unchanged.

Finally the test reads the RTF bytes and looks for " \u933\'3f\u960\'3f\u959\'3f". That shows Υπογραφή went out whole, with '?' as the fallback byte. A separate peer test asks LibreOffice to read the names back from our .doc and RTF. The dialog test only needs to prove that our own side keeps them.